The view layer supports a background colour and a corner radius, but nothing gets any visible effect from them. The only user, the knob, sets a transparent background. These unused features should go, so the toolkit offers only what the plugin's views really rely on.

Today a view that draws in its own layer can have a layer background colour and a corner radius. Going by the drawing test, the background is painted under the content with rounded corners. The knob sets its layer background to transparent and its radius to 15. A transparent background under the content probably paints nothing, and the knob's comment says the transparent corners of its picture already show what lies beneath. So both calls most likely do nothing visible, and removing the feature should not change how the knob looks. This goes with trimming other unused toolkit features: moving the window by its background, inserting a view relative to a sibling, converting a point between two arbitrary views, and the extra window styles and levels.

First I need to check that nothing else in the project calls setBackgroundColor or setCornerRadius on a layer. Then the knob drops its two calls, and the drawing test that relies on rounded layer backgrounds goes, since that behaviour no longer exists. The remaining drawing tests still cover translucent pictures and missing or broken pictures. The knob's own look should stay pinned by those tests.